The envelope solver refuses some free networks that the observations fully determine. Drawn 4×4 grids with a 10 µm line at a kept condition near 8e4 are refused with a claim that the normal equations cannot decide, while svd adjusts them. This happens because the decided null space misses the datum's rotation when a short line's columns outweigh the rest. Such networks should get the least-norm result. A motion that the observations do determine, even weakly, must never be dropped as datum: that gives a wrong defect and a result millimetres off. In that case the solver should refuse and point to svd.

Today, when a decomposition drops the decided datum, the envelope checks the weak ratios the factor reports. If any of them is at or below design_rank_share(), it refuses through refuse_missed_null_vector, and the factor is spent. That is the right answer when a determined motion sits in the doubtful band. It is wrong when the decided null space only missed a true null vector. On short lines whose two points' columns dominate, the span holds the rotation to a few digits only. So the drawn 10 µm cases in the failing list are refused although svd adjusts them.

The fix I want lets a missed vector that the design matrix leaves at rounding level join the datum, and then decomposes again. A new widened_datum takes the decided null vectors, adds those found at the kept pivots whose ratio ||A v|| / ||S v|| is at most 1000 ε, and chooses the datum from them all. decompose_with becomes a loop, and refuse_missed_null_vector becomes a predicate, missed_null_vector. The loop refuses if widening yields no unknowns or if it runs past three widenings, so it cannot spin. A missed vector between rounding level and the design_rank_share bound still refuses, because I cannot tell it from a weakly determined motion. Loosening the threshold as a whole would be simpler, but it would silently drop real directions. To make the decided null space less likely to miss the rotation in the first place, design_null_space gets the candidates' own rows to hold during the conjugate-gradient step, and design_decided_null passes them.

The danger is the opposite edge: a determined direction whose ratio falls between rounding and √ε. I want a test built from one. P1 is free and tied to fixed P0 by one zenith angle and to fixed P2 by a vector. The reference gives defect 4 at a kept condition of 1.2e8. The further motion has a ratio of 1.4e-8. Dropping it would give defect 5 at status 0, 1.9 mm off. The test asserts the reference defect and that the kept condition exceeds decidable_condition. It then accepts either a refusal whose text names "svd", or a result matching the reference.

The failing list should lose the two refused_determined_free entries. The drawn short-line cases should gain the seeds whose null spaces missed the rotation, so that the widening is exercised on the cases that need it.